Listing the parts of a model sorts the full per-element part id list, one entry per element, before dropping duplicates. That happens in both VdmReader::getParts and VdmAccess::partName. It is wasteful on large meshes. I want the distinct sorted ids produced more cheaply, with identical results, and covered by a test.

Today VdmReader::getParts and VdmAccess::partName each take the per-element part ids and sort the whole vector, then erase with std::unique. That list has one value per element. In practice it is mostly long runs of the same part id, so sorting all of it costs far more than it needs to. I'll put the step in one static helper on VdmAccess that both callers use. The helper first collapses adjacent repeats with std::unique and erase, then sorts what is left, then runs unique again. That final pass matters because a run can come back later, for example 3,3,1,1,3, and the first pass alone would leave duplicates. A hash set would also work, but this keeps the sorted output the loops rely on.

The test should check several cases:
- an empty vector
- a single repeated value
- runs that recur, like 3,3,1,1,3,2,2,1, giving 1,2,3
- negative ids such as -1, which getParts skips and which must sort first

The expected outputs must equal what the old sort-then-unique produced.